Two problems in reading archives from the controller.

First, after an exchange error the error text stays in status panel 2 after the read is over, and only the message timer clears it later. Once the read's message has been dismissed, the panel should be empty.

Second, in a date-range read, a record the user chose to keep after the out-of-place question is still dropped if its date is not later than the last stored record. What the user lets through should be stored as it came. Only a genuine repeat of the last stored day should be skipped. The read must also never go back to ask for what it already has.

Read_Period_Blocks sets error_shown when Exchange_Records fails. In that case it puts the error in the status panel, starts the message timer and, if anything was read, shows the partly-read message. At the end it clears the status only when error_shown is false, so after a failed exchange the error text stays in panel 2 after the read has ended. The error belongs in the panel while its message is up. By the time we reach Stop_Run and Close_Work_File that message has already been answered. So I drop error_shown and call ui.Status(QString()) unconditionally. The message reader has the same flag and the same comment, so it should get the same change. Its test should then expect the error as the next-to-last status entry and an empty string as the last.

Read_Date_Range is the real fix. For each sound record, while checking is on, it checks whether the record lies where it is expected. If not, it may question the user, and a "no more checks" answer sets checking to false. After that, any sound record whose date is not later than last is skipped with a continue. That skip does not look at how the record got there. A record the user explicitly accepted out of order, or any earlier record once checking is off, is silently discarded. The user's answer is ignored.

I want the skip to apply only to a record that was checked and found in place: the else of the out test. That is the one situation where a record can equal the last stored day, inside the daily tolerance, without the user having been asked. Unsound records never qualify, just as they never did. Everything else goes to the file as it came. I add an in_place local, set only in that branch, and use it in place of sound in the skip condition. I also note on last that it tracks the last sound record.

Storing earlier records breaks how expected is advanced. Today a sound record sets expected = d and then increments it. An accepted record earlier than what we already stored would move expected backwards, and ask_from would then re-request data that is already in the file. So for a sound record I compute d plus one unit and take it only if it is later than the current expected. For an unsound record expected still steps one unit, as before.

The loop guard has to change with it. new_stored == 0 no longer means "no progress". A reply full of accepted earlier records stores something yet moves expected nowhere, and that reply would be asked for again forever. The right measure is whether expected went past ask_from, so I break when Compare_Date6_Unit(expected, ask_from, unit) <= 0 and remove new_stored. The other exits are unchanged: write failure, abort, Exch_Abort, n < 2, and expected past end. A forward gap still jumps expected to just after the stored record, so the next request starts after it.

Tests should cover several cases. An out-of-place record the user accepts, dated before the last stored one, must appear in the file. A repeat of the last day that passes the check unasked must still be dropped. Once checking is off, an earlier record must not pull the next request back. A reply that advances nothing must end the read instead of repeating the same request. For the period read with an exchange error, the status must end empty, with the error entry just before it.